In the plot setup window, removing a whole area or a row deletes every plot in it at once. There is no confirmation, and the loss cannot be undone. Removing an area or a row should first ask the user, naming what will be lost, and answering no should leave everything untouched.

The status line also falls behind. After a run of plots is created, and after a row is added or removed, it still shows the old count. It should show the new one. After a range is deleted, the range fields should show the four-digit numbers that were actually used.

Today `removeArea` checks only that no plot in the area is in use. It then runs the DELETE on mq_wz for the whole area and reports success. `removeRow` works the same way for an area and row pair, and neither one asks the user anything. `deleteRun` already asks before deleting a range, so I'll use the same `ask` helper here, placed after the in-use refusals and just before each DELETE. The message names the area, or the area plus the row, and says that every plot in it will be deleted and cannot be recovered. If the user says no, `removeArea` returns false and `removeRow` returns nullopt, which callers already treat as "nothing happened". That is better than having the window ask, because the service owns the decision and the tests drive it through the prompter.

For the status line: `createRun` shows its results but never refreshes the status. After `showResults` I'll call `showStatus`. It takes `chooseArea(area).status` when the place has no row, and `chooseRow(area, row)` otherwise. For deletion, `deleteRun` already pads `first` and `last` with `fourDigits`. I'll compute both strings once, pass them to a new view method, `showDeleteRange`, and reuse them for the BETWEEN values. Adding that method means updating the view interface, the window, and every test fake. In the window, `addRow` and `removeRow` get a small helper that re-reads the area status from the service after the combo changes.

Tests should pin several things. Answering No to each removal gives the exact question text, and the row or area count stays the same. A following Yes still removes everything. After a row run, the status reads "A区1排,共有 3 个位置可用", and after an area-only run it reads "B区,可容纳 2 位". Deleting 1 to 10 records the range "0001-0010".